Spreadsheets saved by the Chinese edition of Excel use number formats this formatter does not handle. A `[DBNum1]`, `[DBNum2]` or `[DBNum3]` prefix should show the number in Chinese numerals. The keyword `G/通用格式` should mean General. Today these formats render wrong or not at all, so Chinese workbooks show values unlike Excel.

In `readBracket`, a bracketed section is either a `$` currency/locale block, a condition starting with `<`, `>` or `=`, or one of the later branches. A `[DBNum…]` tag matches none of the numeral cases, so it never marks the section. I will check for a six-character `DBNum` followed by a digit from 1 to 3, ignoring case. I will store that digit in a new `numerals` field on `Section`. `DBNum4` and anything longer or shorter still falls through as it does now. I put the check before the condition branch so it cannot be mistaken for anything else. In `formatNumber`, I convert the finished digit text with `chineseNumerals` only when `numerals` is set. The minus sign is added afterwards, so it stays a plain `-` and the existing sign logic still works on the Western digits.

In `tokenize`, `General` is matched by prefix and the cursor moves by one less than its length, so the loop's own step probably finishes it. I handle `G/通用格式` the same way: it is six characters, so I advance by five and emit the same `General` token. Otherwise its leading `G` and slash probably become literals or other tokens. Tests should cover each `DBNum1` to `DBNum3` level, `DBNum4` being left alone, a negative value keeping its sign, and `G/通用格式` formatting the same as `General`.